Reading a skin description is meant to fill only the record it is given. Today the field table appears to be tied to particular record storage, so a record on the heap or a copy could be left untouched, or other records changed. Each read must affect exactly its target record.

ReadSkinDescription takes the description lines and a TZGUI to fill, and one lookup table serves every call. The hazard is a table that refers to specific storage rather than to fields relative to whichever record is passed in. Such a table would probably have been built around the long-lived skin record. Reading into a heap-allocated TZGUI or a copy could then write into that record instead, and the target would keep its defaults. I still need to check how the table is built and what exactly it points at. Whatever it holds, it should describe each field relative to the record that is passed. That way one shared table stays correct for any record. Building a table per call would also work, but it is wasteful and drifts away from having one table.

The test should start from a default skin, take a copy, and make a heap record that also starts from the defaults. It reads changed lines into the heap record and checks that only that record changes, while skin and the copy keep their defaults. It then reads into skin through the fixture's read helper. Now skin holds the changed values, and the copy still has the defaults. Doing it in this order checks both ways that no record leaks into another. I need memory for std::make_unique.